The catalog-file texts (the empty-catalog document, the file filter, the loading and gathering messages) and the operations that move a catalog between its in-memory tree and its XML document currently live with the catalog engine class. Exports, search and other code need these without going through that class. They should sit with the catalog-file code so any part of the core can create, read and fill a catalog document on its own.

Right now the catalog engine header holds kNewDocumentText, kCatalogFileFilter, kLoadingInfo and kGatheringInfo, along with the sanitizing helpers. Any code that wants an empty catalog, or wants to turn a document into a tree, has to go through a TFileInfo member such as DocumentRoot(). The XML export is being turned into a free function that takes a TExportContext. That function needs to make sure the document has a root and then write it, and it can no longer call those members. So I am moving the constants into this catalog-document header and declaring free functions next to LoadCatalogDocument and WriteCatalogDocument. NewCatalogDocument resets a document. CatalogDocumentRoot returns the root element, creating an empty catalog first when there is none. CatalogTreeToDocument and CatalogDocumentToTree convert in each direction, and every item read gets the disk name of the catalog file. These functions work on whatever document they are given, so no engine state is needed. That is why I prefer them to passing the engine object around. This header now has to include CatalogTree.h. The sanitizing code moves to XmlText.h, and I still need to check its callers. The TFileInfo members should probably become thin wrappers over these functions.

Tests should cover four things. CatalogDocumentRoot on an empty document gives a fileinfo root. Writing that root produces our own declaration. A tree that goes through CatalogTreeToDocument and back through CatalogDocumentToTree keeps its items and root attributes. Every read item gets the disk name derived from catalogFile.